The pull-request tab and tray icon show their text only in English. The filter chips and the sort menu currently display the raw settings values. The tray tooltip builds its plurals by picking between hand-written singular and plural English phrases. The "token rejected" message is a fixed English string. None of this can be translated, and English-style pluralisation will not work for languages with other plural rules. This text should be translatable, with proper per-count plural forms and notes that tell translators where each string appears. The stored setting values must stay as they are.

Today this file turns pull-request state into text in a few places. The filters and sort options have rawValue functions. The sort options fall back to "PR #", and the tab code uses rawValue(filter) and rawValue(option) directly as the chip and menu labels. Those same raw strings are what prFilterFromRaw and prSortOptionFromRaw parse, so they double as persisted identifiers. tokenRejectedText formats a QStringLiteral. trayToolTip has a small lambda, part, that picks between a "one" and a "many" C string depending on whether n equals 1, and it joins the pieces with ", ".

The core problem is that display and storage share one string, and the display side never passes through Qt's translation machinery. I can't translate rawValue without breaking saved settings. So I'll leave rawValue alone and add separate filterTitle and sortTitle functions for display. The tab code then calls those. The switch shape stays the same as rawValue's: the last enumerator breaks out of the switch and the function returns after it. That keeps compilers from warning about a missing return while still flagging unhandled enumerators. Each case gets a //: translator comment. The chip comment notes that six chips share a 560 px row, so translators keep the words short.

These are free functions in a namespace, not QObject members, so there's no tr() at hand. I'll put a small class inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PullRequestText) and call PullRequestText::tr. That gives the strings a stable context without making anything a QObject, and it needs the QCoreApplication include. Other UI files are getting the same treatment with their own contexts, such as the row text and the activity cards, so this is consistent with them.

For the tooltip, the n==1 lambda is the wrong tool. Plural rules differ across languages, and several of the current pairs are identical anyway ("assigned to you" twice). I'll drop the lambda and use tr with a disambiguation of nullptr and the count as n, so "%n review request(s)" and similar strings get per-language plural forms. The headline becomes "%n pull request(s) need(s) you: %1", with %1 taking the joined parts. Moving ": " into the translatable string lets languages reorder it. The ", " separator stays hard-coded for now, which is acceptable. The early return when total is below 1 and the appended rejected text stay as they are. tokenRejectedText gets a comment explaining that %1 is the login.

One catch: with no translator loaded, tr on "%n review request(s)" returns the literal "(s)" form. The English output would change from "2 review requests" to "2 review request(s)". So the project needs an English numerus-forms translation file, or a check that one already exists, or the English tooltip regresses. That needs a look in the build's translation setup. lupdate also has to pick up this file.

For tests, I want to pin down that filterTitle and sortTitle return the expected English labels with no translator loaded. I also want a check that rawValue and the parsers still round-trip, so storage is unchanged. For trayToolTip, I'll test counts of 1 and above 1 for each category with the English translation installed, and confirm the order of parts, the ", " joining, and that the rejected suffix is still appended. Along the way I'm also rewrapping a few long lines and brace placements to the narrower format; that doesn't change behaviour.